Once entries are Dispensed, the main window gives no way to actually put them on the target. Users want to write the Dispensed files to a disc in the recorder, to an ISO 9660 image file, or to copy them onto a mounted target volume. Each should read the files back afterwards.

This header declares the main window's actions, which implement the controller-facing interface. The action enum ends with PlanSeries before Count, and the slots stop at on_Undo and on_Redo. Nothing here starts writing or copying the Dispensed group. The interface is gaining enableDiscWrite(toDisc, toImage) and enableCopy(on), which default to doing nothing. So I add three enum entries before Count and override both methods, because the controller, not the window, knows whether a result is held, whether the target is a recorder, and whether it is a mounted volume. I also add on_DiscWrite, on_ImageWrite and on_CopyToTarget to the slots. Keeping the new entries just before Count matters, because the rows table and the slot pointer array are indexed in enum order.

Elsewhere, the rows table needs the three rows, the Actions menu needs the new items, and the toolbar needs Copy to Target. Shortcuts go to Ctrl+B, Ctrl+Shift+B and Ctrl+Shift+T, and CopyToTarget needs an icon. A test should check that Copy to Target stays disabled until something is dispensed onto a mounted volume. It should also check that a copy can be cancelled and run again.